Slots 0 and 96 both stand for 23:45-24:00. The pointer and the clock use 96, while the dial and the wire use 0. Today they can hold different values. A fill that reaches slot 96 leaves slot 0 unchanged, so the dial and the board show something other than what the user set. Editing that quarter hour through either slot should keep both in agreement.

At present DayTable::set writes only the index it is given. A pointer fill from 95 to 96 on an empty day changes slots 95 and 96, and the fill test accepts {95, 96} as the result. Slot 0, which the dial draws and the wire carries, stays at 0. The problem is that the same quarter hour lives in two entries and nothing keeps them together. I could make every fill path and every caller mirror the value by hand, but a single place is harder to miss. So set itself will write both entries whenever the index is 0 or lastSlot. Loading an older file that holds different values in the two entries needs a rule too: the later value should win, since it is the one the pointer and the clock used.

In the fill tests, 95→96 now expects {0, 95, 96}. I add two cases. A click on 96 alone should touch {0, 96}. A fill from 0 to 2 should touch {0, 1, 2, 96}. The rows still check that no wrap happens. The dial test that sets 96 and expects it never to be drawn has to change: it will now expect slot 96 to show at segment 0.